When a filesystem query fails deep inside an operation, the library's own English message, often with a path inside the work folder, reaches the user unchanged. A failure like that should come out in the program's own German wording, and a confidential run should show only its confidential failure text.

Today runOperation lets Cancelled through unchanged. Any other std::exception is rethrown as is, unless options.confidential is set, in which case it becomes kConfidentialFailureText. So a std::filesystem::filesystem_error that escapes reaches the user with the standard library's English what(), and that text can carry a work path. The other places that query the filesystem now word their own failures through fileSystemError, naming the archive entry, the archive, a folder the user chose or the candidate target path. A bare filesystem_error arriving here means some query was missed. Fixing only the places I can find would leave any future miss open again, so I also add a catch net at this boundary. This file then needs <filesystem> and base/file_system_error.h.

The new catch has to come after Cancelled and before the generic std::exception. In confidential mode it still throws the confidential text. Otherwise it throws fileSystemError(error.code()), keeping only the error code and dropping the library text and the path. That needs an overload taking just a code, which I have to check exists. Tests should cover both modes: in confidential mode, a filesystem_error yields exactly kConfidentialFailureText; otherwise, the message contains the error code but neither the English library text nor the path.